Every AntManagerListener has to override capabilitiesReceived and versionReceived, even a listener that never asks the stick for its capabilities or version. Those listeners end up carrying empty overrides as boilerplate. A listener should only have to handle the answers it actually requests.

Today AntManagerListener declares stateChanged, capabilitiesReceived and versionReceived as pure virtual. So every listener, test listeners included, has to spell out empty overrides for the two answer callbacks. Several listeners do exactly that: they care only about stateChanged or about tearing down the manager. I want to give capabilitiesReceived and versionReceived empty default bodies and keep stateChanged pure, because every listener needs to know when the stick goes up or down. I'll drop the parameter names so the empty defaults don't trigger unused-parameter warnings. I'll also reword the comment: a listener that requests neither answer need not override them. The payload contract (at least 41 readable bytes, zero past the message, valid only during the call) stays as it is.

Once the defaults exist, the empty overrides in the listeners that no longer need them can go. The power-meter listener base keeps its own convention of implementing every callback, and only its comment changes. Behaviour shouldn't change at all, so the test is simply that these listeners compile and run as before without the overrides. Probably any listener whose override still has a real body needs a look, to make sure it keeps the override keyword and still matches the signature.